When the recorder stops because stamping fails, for example because the log won't accept a stamp or the reader's component is gone, the program still exits with status 0. A caller or supervisor then can't tell that it failed. Such a failure should give a nonzero exit status, and a normal end should still exit 0.

Today main calls recorder.start(), and if recorder.ended() is already true it returns 0. Otherwise it returns whatever QApplication::exec() yields. Neither path checks why the recorder stopped. A stamping failure looks the same as a clean stop. The Recorder probably already records that it failed through a failed() accessor, which I need to confirm. If it does, a small helper in the anonymous namespace can map failed() to 1 and anything else to 0, and I can use it at both exits.

After exec() I keep any nonzero status that Qt or an explicit exit code gives, since that is more specific. I only fall back to the recorder's status when exec() returns 0. The early-return path always uses the helper. A test should check three things: a failed start exits 1, a failure while running exits 1, and a normal quit exits 0.